Reading an array element whose subscripts are locals inside a binary operator or an if/while/for condition always goes through the generic pure path. Such reads are common in loops, so `a[i] < x` and `a[i] + b` should be evaluated inline on the real path, the way fields, arguments and locals already are.

Lowering's OperatorShapeOf adds only fields of self (EvalFieldOfSelf) and unqualified variables to the shapes ShapeOf gives. Every other operand gets the shape ShapeOf gives, which for an element read is the pure shape, so an element read costs an extra indirect call even when the element handler is already a specialised RealElement. I want a new operand shape for elements, and lowering needs a cheap way to spot the right nodes. The node's real pointer already says which instantiation it is. So in this file, beside the local readers, I add IsPlacedElementWithLocalSubscripts. It compares n.real against RealElement<Cells, LocalSubscripts<false/true>> for LocalCells, UnqualifiedCells, GlobalCells and SelfCells, which means including exec_element_real.h here. That is a pointer comparison, not a flag on the node.

Elsewhere, OperandShape gains kElement. The binary-operator and condition dispatchers use PlacedElementReal for it. Counting for-loops treat an element bound as pure. Comparison now bails out before reading the right operand when the left is not a real, for example a string element. Tests should pin real comparisons and arithmetic on elements of each cell kind, with both LocalSubscripts variants. They should also pin string elements falling back correctly, and element bounds in for loops.